The clock's stop detection only knows the time of the latest SIGCONT. A continue sent to a running process looks like a stop, and a stop that ends before the question is asked needs a bounded, polling wait. Measurements need a reliable yes/no for whether the process was really stopped at some point within a given span.

Today SystemClock starts ProcessContinues watching, and latestContinueMicros returns the monotonic time of the last continue. SuiteClock::continuedSince compares that against a start time. Any SIGCONT counts, even one sent to a process that was never stopped. Only the latest continue is kept, and the thread that notes it may not have run yet. That is why awaitContinue sleeps and polls up to a bound. I want to ask a process-wide record of stops instead, so I switch to ProcessStops. SystemClock::stoppedDuring(from, to) returns whether ProcessStops::stopDuring finds a stop in that span.

I also expose threadSwitches from ProcessStops. While the calling thread's switch count stays the same, the thread ran throughout and the process cannot have been stopped. The header interface needs to replace latestContinueMicros and NoContinue with stoppedDuring, which defaults to false, and threadSwitches, which defaults to -1. SuiteClock then shifts wall-clock spans onto the monotonic clock before asking. Tests should check three things: stops of several lengths, including short ones, are each found within their span; plain waiting is never reported as a stop; and spans before or after a stop report nothing.